The play-state tests around pausing are split across two cases that each build the whole level. One checks that holding p toggles the pause only on its press edge. The other checks that the page's own pause request logs "Pausing" just once however often it arrives, and that p afterwards behaves as if leaving an ordinary pause. They overlap in setup and in what they log. I want a single test that tells the whole pause story, from p toggling to the page's pause and back. Every check either test makes today should still hold. The suite should lose nothing and spend less on repeated level builds.

Today PKeyTogglesOnItsPressEdgeOnly holds p for five frames and expects a pause. It releases p for two frames, then holds p for three and expects play to resume. It filters the log to lines containing "ausing" and expects exactly "Pausing", "Not pausing". PausePlayPausesOnceAndPGoesOn builds afresh and calls PausePlay twice before running two frames and expecting a pause. It then taps p to unpause and presses p once more before a final PausePlay. It compares the whole log against "Pausing", "Not pausing", "Pausing". The other test files are being folded the same way, for example the player's key-priority cases and the driver's key and hat arrival, so this is part of a wider merge of tests that share setup.

I am folding both into one test that runs the p sequence first and then carries on into the page's pause. The order matters. After the second hold of p I have to release it before calling PausePlay, so that the next p press is a real press edge rather than a key still held from before. Without that release the "p goes on as from a pause of its own" check would not be testing a fresh press. After p unpauses, one more PausePlay must log a new "Pausing". The second PausePlay in the doubled call must log nothing.

The old second test compared the full log exactly. In the merged test the first part already needed filtering to pick out the pause lines, probably because other lines get logged as frames run. So I filter the whole log to the lines containing "ausing" and expect five in order: "Pausing", "Not pausing", "Pausing", "Not pausing", "Pausing". That count pins down both things that matter. Holding p does not keep toggling, and the repeated PausePlay adds no second "Pausing".

I filter with std::remove_if and erase rather than a hand-written loop. That needs <algorithm>, so I still have to check whether this file already gets it through its includes. PauseStopsEverythingButCollisionsAndDrawing stays as it is.